The test sources don't match the project's formatting style. Several files use two spaces before trailing comments where the style wants one. Some long calls and initializers are wrapped differently from what the formatter produces, and at least one include block is out of order. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise. The test files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the CD drive registry tests, two trailing comments sit two spaces after the statement. One is "no such files" after the IsMediaPresent check. The other is the note that a wrong header length does not fit. The setenv call in ImagesFromEnvironmentVariable puts its long colon-separated image list, with the overwrite flag and the expected 0, on a single line that runs well past the column limit. The formatter's output differs from this, so every run touches these lines.

I'll apply the formatter's layout rather than hand-tuning. For trailing comments that means a single space before the //. For the setenv call, the list string and the overwrite flag go on their own continuation line after kImagesVariable, and the 0 goes on a line aligned under the ASSERT_EQ argument. The same sweep covers the sibling test files. There, comment spacing shrinks, constructor initializers break one per line, long runCommand calls and brace initializers re-wrap, and the includes are sorted with app/core/WideText.h moved to the top of its group. I won't reflow string literals or adjust any test values myself. Keeping the edit purely mechanical makes it trivial to review.

The string literal passed to setenv must stay byte-identical, including the empty segment between the two colons and the repeated a.cue. The test depends on both of those. No new test is needed. The existing tests should keep passing unchanged, and a second formatter pass over these files should report no differences.